A document tree can't yet be checked and renumbered from the window. Users want a check command that lists its findings in a panel, one row per finding showing record, segment, field and message. Activating a row should jump to the record, and the segments that have findings should be marked in the tree with an error or warning icon and the message as a tooltip. A renumber command should set SEGNUM, PSGNUM and HLEVEL and be undoable in one step. Those fields are often blank and have no node in the tree, yet their new values must still be written when the document is saved.

Today the tree model keeps edits in two maps, `segmentEdits` and `fieldEdits`, keyed by node. Both assume the edited value has a node to attach to. A field that was blank when read usually has no field node under its segment, so there is nowhere to put a value for it. Renumbering writes SEGNUM, PSGNUM and HLEVEL for every segment, and those are exactly the fields most likely to be missing. The save builder in the other file walks field nodes through `FieldEdited`, so it would never see such values either.

I will give each document an `unshownEdits` map, keyed by segment and field number. A segment's row can change when rows move, so keying by row would drift. Instead each `TSegNode` gets a `serial`, set to the count of segments when it is added, and the key is serial shifted left 16 bits OR'd with the field number. This assumes field numbers fit in 16 bits. `TDocumentNodes::UnshownEdits(seg)` gives the save builder the field number and text for each such value. The builder skips numbers outside the definition's field count, marks the rest present, and reports a `TFieldError` on failure. `TFieldError` now has to be visible outside the save file so that the check code can share it, and its new home still needs a look.

The renumber command needs a per-field get and set that work whether or not a node exists. `FieldRow` finds a field's node row or returns -1. Where a node exists, the command goes through `CellEdit`. Where none exists, `UnshownEdit` and `SetUnshownEdit` are used, and the setter returns the previous value so the command can record its "before" state for undo. I still need to confirm that the setter marks the document modified, as `SetCellEdit` does.

For marks, the model keeps a map from segment row to the message and an is-error flag. `SetMarks` replaces the whole set. `data` serves them for `DecorationRole` and `ToolTipRole`, in the names column at segment level only. These marks are keyed by row, so they go stale if rows move, and the next check replaces them anyway. Tests should check three things. A renumbered blank field must survive a save. Undo must restore the value read, as nullopt. The marks' icon and tooltip must appear only on the marked segment rows.